The one-byte-per-element record converter is private to the system-parameter sections. It only handles byte offsets below 256, system parameters, and bytes that are signed only when the range goes below zero. The new user block needs the same conversion over a larger struct, other parameter blocks and signed file bytes. It should be shared instead of copied.

Right now CElementsConv sits in the system sections' anonymous namespace. It maps record byte i to block byte from[i], and from is a span of uint8_t, so offsets stop at 255. Import looks up prm::SysParamDescriptor(m_param, from[i] - first). It reads the byte as int8_t only when desc->minimum is negative, then clamps and stores with SetTypedValue. It writes the byte raw when no descriptor exists. The user decoding needs this over a user struct whose offsets go past 255, against another parameter block. Some of its bytes may be signed even when the range would not say so.

I'm moving it into the shared field-converter header as CXNPJElementsConv. It takes a base pointer, a uint16_t span, a block id passed to the general Descriptor lookup, and an isSigned flag. Per-element import goes into a protected ImportValue, so a subclass can feed values from elsewhere. The system tables change to uint16_t, and the old class is deleted. The tests should pin down clamping, the negative-minimum sign rule, the forced-signed case and the raw write when there is no descriptor.